The help text of velmora-check is hard to read in an ordinary 80-column terminal: several lines are long enough to wrap and break the indented option columns. The usage line names only the plain check, although the tool also has an `authorize` form. The exit-status summary leaves out several reasons a run counts as "not carried out", such as a refused token, an unreachable cloud, an interrupted run or one that ran out of time. It also doesn't say what Ctrl+C does to the result. The help should fit 80 columns, show both invocations, and give the full list of exit-status causes.

CheckHelpText returns one raw string literal with MonitorHelpText appended, and both were written without a fixed width. Some lines in the check part are long enough that an 80-column terminal probably wraps them. These include the opening description, the --keep-failed explanation and the Dropbox-process sentence. Once a line wraps, the 23-column indent that lines option descriptions up under each other no longer holds, and the layout falls apart. The monitoring part has the same fault in --from-json, --max-age and the authorize entry, so I rewrap that too. The whole --help output is one document.

I'm rewrapping by hand rather than generating the text with a wrapping routine at runtime. The text is static and the layout depends on deliberate continuation indents. Some items also need a choice a wrapper can't make. The three VELMORA_DROPBOX_*_URL variables don't fit on one line, so I list them across two lines and put the description underneath at the usual indent. The descriptions of the notify URL and the other endpoints then become a single sentence. In the Lasting access entry, the token file path is long, so I give it a line of its own instead of splitting it.

The content also needs a few corrections. The Usage block gets a second line for `velmora-check authorize [options]`, aligned under the first, so both forms show at the top. The exit-status paragraph lists more causes for status 2: a token that is refused, the cloud out of reach, a run interrupted, or a run out of time. The Ctrl+C paragraph should say what happens after the current test ends: the test folder is removed within a few more seconds, and the run counts as not carried out. Before committing to those sentences, I still need to check that the run code really removes the folder on interruption and exits 2 for these cases. Help text that promises more than the code does would be worse than the gap it fills.

I'll keep a few wording changes small so that lines fit without losing meaning. For example, "a run takes seconds, not half a minute" and "a broken client's probe". Option names, defaults and the environment variable names must stay exactly as they are, since users type them.

The test that parses --help should pin down two things. First, every line of the combined output, check plus monitoring, is at most 80 characters. It should report the offending line so a future overflow is easy to find. Second, the key phrases are present: --timeout, --precise, velmora-check authorize, the nagios "3 UNKNOWN", and the two-line usage block itself, including its newline and leading spaces. Then the alignment can't silently drift.